Exact plane sections rely on a whole-mesh cutter cache that is warmed up in the background and shared between model copies. That sharing is hard to reason about. A worker's copy and the live model are served from one cache. Every exact cut queues behind one lock. The warm-up cannot be stopped once it starts, and neither can the lattice computation that depends on it. I want the accelerated state for slicing to belong to exactly one geometry state. It must never serve a copy that changed on its own. Its build must be cancellable. Sections must stay identical whether or not it is used.

Today the slicing code keeps a cached vtkPolyData of the whole mesh plus a plane cutter state. The cutter state holds a plane, a cutter with its search tree and a stripper, and it is looked up through cachedPolyData, cachedPlaneCutter and readyPlaneCutter using the model pointer, vertices and slicing faces. warmSliceCutter fills it, and copies made beforehand share it, which an existing test asserts explicitly. runCutter takes the state's mutex, re-points the shared plane, marks the cutter modified and updates the stripper. Until the warm-up finishes, sliceAxis falls back to building poly data from just the triangles the plane touches, found by a full pass over all faces.

The sharing is the core problem. A cache tied to arrays and model identity does not say which geometry state it was made for. Two copies can start from the same revision and then change independently. Every exact cut, from any thread, serializes on one mutex because the plane and pipeline are mutable shared objects. The warm-up builds a whole-mesh tree with no cancellation point, so the lattice computation calls warmSliceCutter and then cannot be stopped.

I would rather drop the shared cache than patch it. The replacement is an explicit, immutable object that a caller builds from a model and passes into sliceAxis. It records the geometry it was built for, and serves(model) answers whether that is still the model in hand. That depends on geometryRevision being distinct whenever two copies diverge. updateCaches on one copy and applyFineTune on the other must not land on the same number, and I need to check how revisions are handed out to guarantee that. The object's job is not to hold a VTK pipeline but to hold a per-axis index that returns the triangles touching a position. runCutter then builds a throwaway plane, cutter and stripper over only those triangles, with tree building, hierarchy, normals and attribute interpolation off. No lock is needed. Keeping vertex ids in relative order means the cutter computes each edge point as it would on the whole mesh, so sections with and without the index should match exactly.

The edge cases are in the index. A triangle counts when its minimum coordinate is at most the position and its maximum at least the position, so corners lying exactly on the plane must be found. Positions equal to vertex coordinates, positions at the bounds and positions outside the mesh all need to behave like the full pass. Long slivers spanning the whole part are another risk if the index buckets by extent. An empty model yields no cutter, and a build whose Progress is already cancelled returns nothing.

Callers need updating. computeLatticeSegments takes an optional cutter and a Progress, builds its own cutter when the given one does not serve its working copy, and checks cancellation per lane. The benchmarks switch from warmSliceCutter to building the cutter and passing it in, and I want one that measures how quickly a build returns after a cancel from another thread. Whoever currently owns the warm-up on the worker side probably needs a look too.

Tests should pin three things. First, a cutter serves both copies at build time but neither after they diverge separately, the copies' revisions then differ, and building from an empty model or with a cancelled progress fails. Second, the index returns exactly the full-pass triangle list across all three axes, with an added sliver triangle and positions at vertex coordinates, the bounds, and beyond them. Third, sliceAxis with and without the cutter gives identical sections after clearDerivedState, replacing the old cold-versus-warm comparison and dropping the shared-cache assertion.